StartProcess runs a bare command line by first converting it to the ANSI code page. Any character that code page cannot hold is lost or replaced, so the wrong program or wrong arguments get started. StartProgram already passes paths through exactly as held. StartProcess should do the same, so both entry points launch programs the same way.

Today StartProcess copies the command line through ToAnsi and hands it to CreateProcessA with a null application name. It fills in its own STARTUPINFOA with STARTF_USESHOWWINDOW and the window style, closes both handles, and returns the pid or 0. StartProgram instead calls win32::StartProgramFile, which does the same work with CreateProcessW on a writable copy of the u16string. So apart from StartProgram naming the program file, the two paths differ only in the narrowing step, and that step is the bug. I don't want to add a third launcher. I'd rather let StartProgramFile accept a missing program: its parameter becomes a const char16_t*, and null goes straight to CreateProcessW as the application name. The system then takes the program from the command line and searches for it, as CreateProcessA did. StartProgram passes program.c_str(), and the header comment explains what null means. Other callers of StartProgramFile probably need the same c_str() adjustment, which still needs a look.

Since the search now happens on the wide string, the quoting rules for paths with spaces stay the system's and are unchanged. A test should check two things. First, a command line containing a character outside the ANSI code page starts the intended program and returns a nonzero pid. Second, a command line naming a program that does not exist still returns 0.